When a netlist is imported, each element line has to become a node type chosen by the first letter of its name. Nothing maps such a letter back to a type in the node type table yet. Without that, the import cannot tell what kind of element a line describes.

The catalogue already goes one way: TypeLetter gives a type's letter from its description, and TypeLetterByte turns that into a single code page 1251 byte, or '?' when the letter is not one byte. The netlist reader holds raw 1251 text, so I need the reverse lookup: a letter in, a type code out. It should return 0 when nothing matches, which the caller can treat as an unknown element. I convert the letter to UTF-8 with cp1251ToUtf8 and compare it with TypeLetter. Comparing bytes through TypeLetterByte would be simpler, but its '?' fallback could make a literal '?' match an unrelated type.

The scan starts at code 3. The comment says the top level and the junction carry no letter whatever their descriptions begin with, and code 0 is the no-match result. A type also needs a description of at least two characters (utf8Length) to count as having a letter. The first match in code order wins.

Tests should pin down four things. A letter matching a type returns that type's code. A letter that only the top level or the junction would match returns 0. A type whose description is shorter than two characters is never matched. A Cyrillic 1251 letter finds its type, and a '?' letter returns 0 when no type's letter is '?', even if some type's letter is more than one byte.